While a selection box is being dragged, its colour should always say what it will select: blue for a window, green for a crossing. This should hold with no command running, at 选择对象, and when W or C forces the box type regardless of drag direction. Today the painting works out its answer apart from the selection itself. Nothing ensures the two agree, so the colour a user relies on might not match what actually gets picked.

Right now `paintOverlay` reads the selector's `boxForced()` integer and, when that is -1, compares the screen x of `boxTo` with `boxFrom`. The idle box uses the same screen-x test. Meanwhile `ObjectSelector::box` decides inline, in drawing coordinates, with `b.x < a.x`. So one rule lives in several places and in two coordinate spaces, and the painted colour is only correct as long as those copies stay in step. I'd rather have one function, `boxIsCrossing(a, b, forced)`, that both selecting and painting call. The selector can then offer `boxCrossing(a, b)` with its own `forced_` applied, in place of handing out a raw integer for the overlay to interpret. The overlay converts both corners with `toDrawing` before asking, so everything uses drawing points. Equal x stays a window.

The test should cover all six cases: idle right and left, command right and left, W leftwards, and C rightwards. It should grab the view mid-drag and check that only the expected colour appears inside the box. It should also check that the command's selection count matches, with 3 for a crossing and 0 for a window. `litArea`/`litCount` move into the shared test host header so the new test can use them too.